Data kinds and import types are plain ints today. Any number, such as a dialog index, a format index or a stray category, can be passed where a kind is expected, and the compiler accepts it. The edit, export, list, import and upload functions should only accept real kinds. The numbers the old program stored and the command line accepts must stay the same.

In this file, IsEditableKind, DeleteRecord and DeleteAllRecords take an int kind. They compare it against the constexpr ints in the DataKind namespace and fetch the table with DataKind::TableOf. Nothing stops a caller from passing the wrong integer. BuildUploadLines shows the risk well: it takes both kind and category as ints, so swapping them would still compile. I am turning DataKind into an enum class whose values are the same numbers, with None added as 0, and ImportType into an enum class in the order of the dialog's list. Where a number is really needed, a NumberOf helper gives it back.

An enum class cannot keep helpers in a namespace of the same name. So TableOf and FillStatementOf become free functions that take DataKind, and FromName becomes DataKindFromName. In this file that means calling TableOf unqualified and changing the signatures. The comparisons against DataKind::Coor and the others read the same as before. Every caller, including the export, list, import and upload code, has to switch over, and any place that stores or prints a kind probably needs NumberOf. Tests should check that DataKindFromName maps each word and number to the same kind it did before, and that an unknown name gives nothing.